The simulated instrument runs the updater only on a healthy machine. Every file call, mount and unmount succeeds unless the real host file system refuses it, and the power never fails. So there is no way to check how an update behaves when the medium will not unmount, when a directory cannot be made, when a rename, remove, chmod or write fails with a chosen errno, or when the power is cut partway through a run. We want the simulation to be able to play a faulty instrument for these cases, and the real platform must behave exactly as it does today.

Today SimPlatform maps paths, links the medium at mnt, runs or records commands and writes a timeline. Apart from Mount, Unmount, commands, Sync and Sleep, it has no part in file operations. The file utilities call fopen, unlink, rename, mkdir and chmod directly on the resolved host path, so the simulation cannot step in. Unmount gives EINVAL only when nothing is linked at the mount point. Nothing can abort the process partway through the way a power loss would.

The platform seam is the natural place to hook in. I'm giving Platform two new entry points. OpenStream takes over the fopen. BeforeChange is asked just before a remove, rename, mkdir or chmod and returns 0 or the errno to fail with. The fileutil side routes through them, and LinuxPlatform passes straight through. In SimPlatform, a FaultPlan passed to the constructor decides the result, with an empty plan as the default so existing callers keep working. BeforeChange turns the platform FileCall into the plan's FaultCall (remove becomes unlink) and looks up a fault for the instrument path, not the host path. OpenStream treats any mode containing w, a or +, matched with strpbrk, as a write. A create fault fails it before fopen is called and sets errno. Otherwise the stream opens, and a read or write fault wraps it in FaultyStream, which probably lives alongside the fault plan and still needs a look. Unmount checks the plan for an umount fault on the target path first and returns that error, so the medium stays mounted.

For the power cut, I count changes in Change(): every writing open, every BeforeChange and every Sync. When the count reaches the plan's cutBefore, the process sends itself SIGKILL. That way no stdio buffer is flushed and no atexit handler or destructor runs, while data already written to the kernel stays. Calling exit or abort instead would flush or run handlers, and the result would look more forgiving than a real cut. cutBefore of 0 means no cut. Because the count is incremented before the comparison, the kill happens before the change the plan names is made. Read-only opens do not count.

Tests should cover several things: an umount fault leaves the mnt link in place and returns the planned errno; create, rename, mkdir and chmod faults leave no trace on disk and report the errno; with cutBefore set to N, the first N−1 changes happen and the Nth does not, and the process dies by SIGKILL; and LinuxPlatform behaves as before. The SyncingPlatform wrapper in the tests also has to forward the two new calls to its SimPlatform.